The menu-authoring integration test builds its title and chapter menu button rectangles by hand, repeating the back-button and per-button geometry that production authoring also computes. If production changes how those rectangles are derived, the test keeps checking its own copy and can pass while real output differs. The test should get its menu XML values from the same source production uses, and it should check that the title menu really has a back button.

Right now the test fills a TMenuXmlValues itself. For the title menu it sets BackButton from BackButtonRect using pictures.i_BackX and i_BackY, a 60 by 30 size and pictures.Frame. It then pushes a GetButtonFrameRect for each clip's TitleButton. The chapter loop does the same with menu->GetButton(i) until that returns null. This copies the layout logic, so the test is partly checking its own arithmetic instead of what authoring produces.

I'll call the production-side builders for title and chapter menus instead: TitleMenuXmlValues(pictures, ...) and ChapterMenuXmlValues(pictures, menu, ...). I pass empty strings for the two string parameters, which are probably the on/down image names, since MakeMenu already receives those names. I keep the 60 and 30 back-button size. This is better than adding a local test helper, because that would still duplicate the code and could drift. The builders probably read i_BackX and i_BackY from pictures, so I keep setting those fields before each call. I still need to check that the builders are visible from the test and that their signatures match.

BackButton is an optional. A builder could leave it empty, for example if the back position were missing. So I add ASSERT_TRUE(title.BackButton.has_value()) to stop early with a clear failure rather than writing a menu without a back button. The rest of the test, MakeMenu and the read-back comparison, stays the same and pins down that the authored menus round-trip.